When a board finishes the last level in the level library, the error log says that the next level file is missing, as if something were broken. A missing level with later levels after it is shown the same way. The log should tell the real end of the library apart from a gap in it, so that players and level authors can see which one happened. The board numbers in these log lines should also count from 1, as the progress file does.

Right now the game only knows that a level file cannot be started, and a missing QLEVn.CMD is treated as the end of the library. So finishing the last level logs "QLEV2.CMD is missing", and a real gap looks exactly like the end. To tell them apart I need the highest level number that has a file in the directory. Below that number a missing file is a gap; at or above it, the library has ended. I scan the directory instead of probing QLEV1, QLEV2 and so on, because probing would stop at the first gap.

The scan has to be strict about names. Only files named exactly QLEV followed by digits and then .CMD count. The match is case-sensitive, so "qlev50.cmd" is skipped, and so are a .BAK copy and names with an empty, non-digit, negative or leading-zero number. The digit count is capped at nine so that std::stol cannot overflow. Levels are compared by value, so 12 beats 3. An empty or missing directory gives 0. The test pins each of these down, including a directory that does not exist. The game's log lines and the whole-program tests change to match, with boards counted from 1.